When the interpreter begins to exit while a daemon thread is rendering, VapourSynth's calls into Python callbacks are refused. That thread's render then fails, and its traceback gets printed in the last moments of shutdown, which is noise users cannot act on. Such daemon threads should end quietly with the process. The main thread, running inside an exit hook, should still get the error.

Right now `call_callback` refuses any callback once `InterpreterPass` fails. It sets the file-local `shutdown_error` text on the output map. That text comes back through the frame request, and `throw_vs_error` raises it as a Python error. A daemon thread rendering during exit therefore raises and prints a traceback at the worst possible moment. To recognize this case, `throw_vs_error` has to match the message text. So the string can't stay private to this file. I'm moving it into the shared process header as `callback_shutdown_error`, and `call_callback` uses that constant instead.

The new check, `park_daemon_refused_at_exit`, runs before anything is raised. It acts only when three things hold: the error contains that text, `interpreter_exiting()` is true, and the current thread is a daemon. In that case it releases the GIL and sleeps forever in `pause()`. I'm not suppressing the error and returning, because the render has already failed. Parking matches what exit would do anyway, which is stop the thread where it takes the GIL back.

A non-daemon thread, such as the main thread in an atexit hook, must still see the error. Tests should check both outcomes: a daemon thread stays silent and a main-thread hook still gets the error.